The catch evaluation and the stocking windows are not yet part of the application, so users cannot open them. Both should become available. The catch evaluation should let users filter by year, species, water, month, number and weight using check boxes. A list window should not reload its lists when it becomes active again after a print-out or a modal dialog.

Today the global state in GVar has flags such as blnAusSuche and blnDSGewaehlt, and it tracks which overview categories are expanded. Nothing in it lets a list window skip refilling when it is reactivated. Nothing holds the catch evaluation's filter switches either. Registration also stops at the catch book, so the catch evaluation and the stocking window are missing. I plan to keep these as global state next to the existing flags, not as per-window members. The print-out or dialog code sets the flag before the window loses focus, and the window's activation handler reads it and clears it. The six filters get a fixed-size std::array<bool, 6>, value-initialised to all false. The count is fixed, so a QList would only add size checks.

Other parts still need to change. Registration has to call RegistriereFangauswertung and RegistriereBesatzung. The core's comment should stop listing Besatzung among the core windows, because its registration now comes from the fishery area. The filter indices must follow the order year, species, water, month, number, weight. A test should check three things: the flag suppresses exactly one reload, activation resets it, and the filters start out all off.